The spec parser misbehaves on two kinds of large input. An equation that uses more distinct variables than the engine can rename apart is accepted, and variable numbers then wrap in the engine's 16-bit symbols. A file with tens of thousands of declared variables takes minutes before the first message. Separately, an input with no line ends is read into memory without limit. I want an equation with too many distinct variables refused with a clear syntax error at its line, and an overlong line refused with a clear error. Large but legitimate declarations should still parse quickly.

The parser's variable lookup walks every declaration line and every cell on each line, once per occurrence. The duplicate check compares each declared variable against every one declared before it. Both are quadratic. With 70000 variables this is the multi-minute stall. The fix on the parser side is a name-to-cell map, filled while CheckVariables runs. That map also catches a repeated name, so the message "Multiple definition of variable `...'!" should still appear. I need a test where the repeat sits far down the list, after 70000 names, to show the faster check still finds it.

The harder problem is downstream. The engine renames the variables of a pair apart, and its symbols are 16-bit, so too many distinct variables in one equation wrap silently. The limit belongs on each pair, not on the declarations. A specification may declare any number of variables as long as each pair uses only a few. The parser therefore counts distinct variables per equation. A variable that appears on both sides counts once. Beyond the bound it raises the syntax error "Too many variables in one equation (at most 8191)." The test reads the bound as SPEC_MAXPAIRVARIABLES rather than hard-coding it, although the message text carries the number.

The tests for this build a balanced term over f from variables v0 to v(n-1), each used once. The declarations go in lines of 100 names, so the equation's line number is 14 + (n+99)/100. At exactly the bound the parse must succeed, and it must also succeed when the same tree is on both sides. At bound+1 and at 70000 the parser must exit with status 1. The echo must be the equation line cut to 60 characters plus " ...", followed by the message. One more case declares 70000 variables but uses only a handful per pair, including v69998 and v69999. It must print "parsed" with status 0. Since it runs in the child helper with its 20-second limit, it also checks that the parse is quick.

For the line length, sp_ReadLine currently grows the buffer for as long as no newline comes. I cap a line at 1 << 20 characters. When the length reaches the cap and another character follows, the buffer is cut at 60 with " ..." and a syntax error "Line too long (more than 1048576 characters)." follows. I considered reading in chunks instead of lines, but whole lines keep tokens intact, and a real specification never needs a megabyte on one line.

One ordering detail matters. sp_LineNo is incremented only after the line has been read, so an error raised inside the read loop would report the previous line. I move the increment to the start of the read. Existing tests such as LineNumbersBeyond16Bits should show that line numbers elsewhere do not shift.

The boundary needs testing from both sides. A line of exactly the cap, "SORTS" plus cap−8 spaces plus "ANY", must parse with status 0. A line that goes past the cap must fail at line 3, with the echo showing "SORTS", 55 spaces and " ...". Across the whole program, an end-to-end run with 70000 distinct variables should exit 1 with the per-equation message instead of running into the wrap.